The headless UI backend has no way to play the system asking whether the session may end (log off, shut down, restart), and its forms have no window handle. The updater now asks the system not to end the session while drives are flashed, and it needs a form's window handle for the calls that name it. Tests on the headless backend need to trigger that query and see the form's answer in the recorded events. They also need a distinct, non-null handle for each form.

HeadlessForm today lets a test play what the user does to the frame. UserCloseFrame covers the close box, the system menu's Close and Alt+F4, and it records a FrameClose event with 1 or 0. The form answers none of the system's session messages. FormBackend is gaining an OnQueryEndSession handler and a virtual SystemHandle that returns null by default. Win32Form answers WM_QUERYENDSESSION through that handler, and it returns hwnd_ as its handle. The headless backend should mirror this, or the updater's "don't end the session while flashing" path cannot be exercised without Windows.

I'll add SystemEndsSession to HeadlessForm, a test-facing counterpart of UserCloseFrame. It defaults to "may end" when there is no handler, the same as Win32. It calls the handler through application_->Guarded so that a throwing handler behaves as it does on Win32. It records a new EndSession event with values 1 or 0 and returns the answer. That means adding EndSession to the event-kind X-macro list and a line to the event documentation. KindName then probably picks up the name with no extra work.

For SystemHandle, the default null would hide code that wrongly treats a form as having no window. So each form gets a made-up handle, stored as a std::uintptr_t member, that is never a valid pointer and is distinct per form. It comes from a process-wide atomic counter that starts at 0x10010 and steps by two. Tests should pin down three things. First, with no handler the session may end and the event records 1. Second, a handler returning false gives 0 and a false result. Third, two forms report different non-null handles.